Writing a PNG to a named pipe that has no reader hangs forever: the writer sits in open waiting for a reader that may never come, so a caller that points the output at a FIFO by mistake, or whose consumer died, gets a stuck process instead of an error. That case should fail at once with the usual "failed to write '<path>'" message. At the same time, FIFOs that do have a reader, including one that reads slowly, and devices such as /dev/null must keep working and receive the complete file. A regular file left half-written must still be removed.

Today writePngFile encodes the canvas into a byte vector, opens the path with std::fopen in "wb" mode, writes everything with one std::fwrite, and closes it. On any failure it calls removeIfRegularFile and then failToWritePng, which throws "CpuRenderer::writePng: failed to write" followed by the quoted path. The trouble is the open step. On a FIFO, a plain write-only open blocks until some process opens the other end. stdio offers no way to ask for non-blocking behaviour, so a FIFO with no reader hangs the call indefinitely.

The fix I want is to drop stdio and use POSIX open with O_NONBLOCK. On a FIFO with no reader, that open fails straight away with ENXIO, which the existing failure path already turns into the right error. I keep O_CREAT, O_TRUNC and mode 0666 so regular files behave as "wb" did. I add O_NOCTTY so that opening a terminal device never makes it the controlling terminal, and O_CLOEXEC so the descriptor does not leak into a child process. Once the open succeeds, I clear O_NONBLOCK with fcntl. If I leave it set, a slow reader on a small pipe would give EAGAIN partway through, and I would report a failure the reader never caused. I considered opening without O_NONBLOCK after first checking whether the path is a FIFO, but that races and still blocks. Opening non-blocking and then clearing the flag is the simple, direct form.

Dropping fwrite means I have to handle short writes myself. A write to a pipe can accept only part of the buffer, and a signal can interrupt it before any bytes go through. A small writeAll helper loops until every byte is written. It retries on EINTR and treats any other negative count, or a zero count, as failure. Zero should not happen for a non-empty write, but looping on it would spin forever. The file-size limit case is worth thinking about too. With SIGXFSZ ignored, a write that passes RLIMIT_FSIZE either writes what fits or fails with EFBIG, and the loop then fails, so the partial regular file gets removed as before. The cstdio include goes, and fcntl.h, unistd.h and cerrno come in. The header comment should mention that a FIFO without a reader is among the open failures.

The tests need to pin down each path. The no-reader case runs under EXPECT_EXIT with an alarm, so a regression kills the child instead of hanging the suite. The child must see the exact message and find no regular file at the path. For the slow reader, the test opens the read end non-blocking, and holds a write end of its own so the drain thread does not see EOF before the writer under test opens. It then shrinks the pipe with F_SETPIPE_SZ to 4096 bytes and makes the reader blocking again. A noise canvas of about 16 KiB does not compress, so the PNG exceeds twice the pipe size and the writer really has to wait on the drain. The bytes received must equal encodePng's output exactly. Writing to /dev/null must not throw.

For the partial-file case, a child sets RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, then writes. It must get the named error. The parent then checks that nothing is left at the path.

These tests need headers for mkfifo, setrlimit, signal, thread and the POSIX calls. F_SETPIPE_SZ is Linux-specific, so this test file probably assumes Linux.